The game makes no sound at all: every request to play an effect, with or without a world position, does nothing, and changing the roll-off has no effect. We want the existing calls to play the game's effects for real. Effects placed in the world should sound louder or softer and come from the correct side relative to the player. Several effects should be able to overlap, and turning sound off should silence them. Machines with no audio device, such as servers and containers, must keep running silently instead of failing. Without this the game feels unfinished.

Right now the sound manager is only a stub. `getInstance` returns a singleton, and `playSound(std::string)`, `playSound(std::string, Coord&)` and `setRollOffFactor(float)` all have empty bodies. The rest of the game already calls these entry points, so I can give them real behaviour without touching any caller. I'll use OpenAL for playback and ALUT for setup and file loading.

The main design choice is how to manage sources. Creating a source for every call would leak sources or need cleanup tracking. Instead I'll allocate a fixed pool of `kSourceCount` sources in the constructor and hand them out round robin through `nextSource`. When the pool wraps around, the oldest sound is cut off. A playing source won't accept a new buffer, so `play` calls `alSourceStop` before binding one. Every source starts with the same settings: inverse-distance-clamped model, reference distance 1, roll-off 10, max distance 700, no looping. `setRollOffFactor` then applies the new value to the whole pool.

Buffers are cached by name in a static map, so each effect is decoded only once. The game asks for names ending in `.caf`, but I'll load the `.wav` file with the same stem, located through `pathToRessource`. That helper probably returns an empty string when the file is missing, and I have to handle that case. A missing file, a failed ALUT decode or a failed `alBufferData` all leave `bufferName` at 0, and the buffer is deleted. The failure is printed as an `alBufferData` error so every bad load shows up the same way. The entry stays in the cache, so a broken sound is not reloaded on every call, and `play` returns before touching any source. That keeps `nextSource` unchanged.

Positioning needs a coordinate conversion. Game coordinates are a quarter turn away from OpenAL's axes, and five world units should equal one OpenAL distance unit. I'll store the listener as (-y, x, 0) in `setListenerPosition`, which also updates the OpenAL listener. Positioned sounds are placed relative to that stored listener, with `AL_SOURCE_RELATIVE` set and the offset divided by 5. Unpositioned sounds play at the origin of a relative source, which puts them right at the listener.

The no-device case matters. If `alutInit` fails, I'll report it through `audio_report_no_device` (which I still need to check in the platform layer) and return early, leaving `hasDevice` false. Then `play`, `setRollOffFactor` and the OpenAL listener update all skip their AL calls. If `alGenSources` fails after a successful init, I treat it as fatal and exit, because a partly built pool would break the round robin. `enabled` is checked first in `play`, so muted sound loads nothing. The header needs the new members: `sources`, `nextSource`, `enabled`, `hasDevice`, `listenerPosition`, the buffer map, `SoundBuffer`, and `setListenerPosition`. The build also needs to link OpenAL and ALUT, and callers that track the camera or player probably need to start calling `setListenerPosition`.

Tests should run against OpenAL's null output so a device always exists. They should check that every pooled source has the fixed settings and the inverse-distance-clamped model. They should check that disabled sound loads nothing and leaves `nextSource` alone, and that a missing file also leaves the source alone. They should check that playback rotates through the pool and places sources at the converted position, and that roll-off changes reach every source. If the setup allows capturing a real mix, a correlation check against the wave samples would confirm the effect is actually audible. Teardown should restore `enabled`, the roll-off and the listener position, because the singleton is shared across tests.